The advanced-settings dialog and the command-line settings command each check the typed values on their own. Each has its own copy of the three ranges: packet length 0–2047, retry number 0–255 and system ID 0–65535. Each also has its own copy of the messages, including "Unable to Save Settings". Leading-integer parsing is duplicated too, once next to the INI reader and once in the radio command-mode code. These copies can drift apart, so the GUI and the CLI could end up accepting or rejecting different values. The ranges, messages and parsing should each be defined once, with no change to what the user sees.

The dialog's Apply reads three edits through LeadingInteger. It then walks a file-local kChecks table holding each edit id, its maximum and its message, and shows the first out-of-range message. The CLI's RunSettings has its own RangeCheck table with the same bounds and texts. The INI file has ParseLeadingInt, and the command-mode header has LeadingInteger, and their comments describe the same behaviour: skip white space, an optional sign, decimal digits, and saturation instead of wrap-around. Both the save-failure text and the range rules are duplicated literally.

I'll add AdvancedSettingsRangeError to the settings module, next to SaveAdvancedSettings. It returns the message for the first setting out of range, in the order packet length, retries, system ID, or nullptr when all three are fine. I'll also add a kUnableToSaveSettings constant. Keying the check on the AdvancedSettings struct rather than on edit ids lets the CLI and the dialog share it. The dialog then builds a typed AdvancedSettings from the three edits, asks for the error, and on success assigns typed to m_settings. The lower bound stays at 0 and the upper bounds are inclusive, exactly as before. LeadingInteger moves into a settings text_numbers header, so the dialog drops its radio/command_mode.h include and the INI GetInt uses it in place of ParseLeadingInt. Whatever else still uses the old ParseLeadingInt, LeadingInteger or the now-undeclared TakePortNumber and PortNumberFromText still needs a look.

Tests should pin each boundary: 0, the maximum, the maximum plus one, and -1 for each field. They should check that only the first failing field is reported when several are out of range, and that the message texts are unchanged. They should also check that LeadingInteger still saturates at INT32_MIN and INT32_MAX on over-long inputs.